Deleting a save slot goes straight to the C library instead of through the game's file layer, so it cannot be exercised with in-memory files and is inconsistent with reading and writing. The file layer should be able to delete a file, never a folder, and treat an already-missing file as success.

SaveGames::Delete currently calls std::remove on the slot path. That is the last direct file call in the save code now that reads and writes go through game_.files(). std::remove also has loose behaviour: it returns failure when the slot was already empty, and on POSIX it can remove an empty directory. I want a Remove operation on the GameFiles interface whose contract is "true when no file is there afterwards". A missing path counts as success. A folder is refused. I check with lstat first so a symlink is unlinked rather than followed, and ENOENT from either lstat or unlink counts as success in case something races with us. MemoryFiles needs the same semantics so tests agree with the real files.

The PosixFiles test should create a file in a subfolder and remove it. It then checks that the file no longer exists, that a second removal still returns true, and that removing the Scripts folder returns false and leaves the directory in place.